When a play brings out the episode's first Milp, the result board does not mark the occasion. The Milp badge should stay on with its tune until counter 131, after which the board moves on at 164, so the first rescue gets its moment.

Today PlayState only records milp_rescued, so the board cannot tell a first rescue from a repeat. I am adding first_milp_rescue, set next to new_record by the records update once the count is complete. The board logic then holds the Milp badge when it is set. While doing this I noticed an inconsistency. The badge start values live only in start_board, and reset_end_board's EndBoard() leaves milp and record at plain Badge defaults. I am moving those values into member initializers on EndBoard. That lets start_board rebuild the board with EndBoard(), so I no longer have to clear each field by hand and risk missing a new one. The one thing start_board has to carry over is shown_count, so the board the replay returns to keeps its count. It then sets countdown from play.final_time.

The test sets both milp_rescued and first_milp_rescue. It checks that end_counter has reached 90 and that the tune plays pitch 1000 at step 55. It then checks that the counter reaches 130 and that the single step to 131 jumps end_counter to 164. That jump shows where the hold ends.